In the builder window, the middle column holding verification and coverage does not size itself to its controls. When a side panel opens, the window does not widen to fit both the middle column and the panel, so content gets cramped. When the panel closes, the window should return to its earlier width.

The window class, frmCostruttore, already fits the options column to its panel through AdattaColonnaOpzioni. Through AdattaAlloSchermo it also grows the window as far as the screen allows and scrolls beyond that. Nothing does the same job for the middle column. When a side panel opens, nothing accounts for the width it needs next to that column. I am adding AdattaCentro to size the middle column and, with a panel open, widen the row to hold both. I am also adding DividiLaterale to hand the panel its width. The split only makes sense once the row has room, so I keep the requested width in larghezzaLaterale_, where 0 means no panel is open. A flag, divisioneLaterale_, marks that the width is still to be applied. That way the split happens after the resize instead of against the old geometry.

To shrink back on close I store larghezzaSenzaPannelli_, the width before the panel made the window grow. Restoring that stored value is cleaner than trying to subtract the panel's width. Several things still need a look. The growth has to respect the screen limits that AdattaAlloSchermo enforces. Opening a second panel while one is already open must not overwrite the saved width. The .cpp needs the open/close wiring. A test should check that the window widens enough for both the middle column and the panel, and returns to its prior width on close.